The settings page's server list turns a host's watchdog status into text and an icon using hard-coded string numbers and raw status values. The status document needs the same texts. Both should come from one shared status-to-text mapping so they cannot drift apart, with no visible change in the list.

Today StatusOfHost picks the text with literal ids. Status 0 gets 147, status 1 gets 148 and the good image, statuses 2 to 5 get 147 + status (149 to 152) and the failed image, and anything else gets 153 with the unknown image. The loss column is always QString::number(loss). These numbers repeat what the watchdog's host table already defines as the IDS_HS_* and HS_* constants. A second caller, the status document, probably has its own copy of the mapping, so the copies can drift apart.

I will give the watchdog host table one function, HostStatusTextId. It returns IDS_HS_WAITING + status for statuses from HS_WAITING to HS_WRONG_RESPONSE, and IDS_HS_NO_WATCHDOG for anything else. StatusOfHost then calls it for the text and keeps only the image choice, written with HS_OK, HS_CONNECT_FAILED and HS_WRONG_RESPONSE instead of numbers. I still need to confirm that HS_WAITING is 0 and IDS_HS_WAITING is 147, so that the new mapping matches the old one exactly. The status document also has to switch to this function. A test should check every status from 0 to 5, plus a negative value and a value above 5. For each one it should check the text id and the image, and that out-of-range values give the no-watchdog text with the unknown image.